When the map shows a comparison of two surveys, its levels are ratios, but they are still drawn in each level's fixed colour. That colour says nothing about whether one survey is higher or lower than the other. Ratio maps should colour each curve or band by the ratios it covers, in diverging colours.

Today MapComposer::addLevel builds the stroke with LevelStroke::of(level, value, above), so its colour is always the level's fixed one. On a comparison map the values are ratios, and that colour says nothing about them. I want one place that decides a stroke's colour for this map, so I am putting it on MapScene, which already knows the mode (fill) and will carry a new ratio flag. MapScene::strokeOf starts from LevelStroke::of and, for a ratio map, replaces the colour with ratioBandColour. In fill mode the band runs from value up to nextDrawnAbove. A plain curve gets ratioBandColour(value, value), a band that reaches no further than itself.

The colour depends on fill, so addLevel has to set m_scene.fill before it calls strokeOf; drawLevels already sets it. The floor band that drawRatioFloor draws uses strokeOf(floor, 0, lowest), so it goes through the same colouring. A test should pin down three things. On a non-ratio map strokeOf returns the fixed colour unchanged. In fill mode it returns the band colour, and in line mode the colour for value alone. Callers other than MapComposer that build strokes with LevelStroke::of still need a look.